The round-trip tests describe reader failures and warnings by taking a message string straight from the LRC reader's results. That ties the tests to how the reader words things. When a trip fails or warns, the tests should report the same wording the command line shows users, so a failing test reads like the message a user would actually see.

Right now RoundTrip builds its problem text from `original.error().message`, `back.error().message` and `back->warnings[0].message`. The real-world shapes test does the same with `read->warnings[0].message`. The wording probably belongs with the command line's conversion messages rather than the reader, so the tests should produce text through that layer. I'll include "cli/conversion_messages.h" and route errors through `cli::LrcProblemText` and warnings through `cli::LrcWarningLine`. I won't rebuild the text by hand from the line number and a message field, because then the test wording could drift from what users see. The cost is that `trip.problem` now carries the full command-line warning form, "warning: line N: ...". The only check on it is `EXPECT_EQ(trip.problem, "")`, and the text only appears when that check fails, so the extra prefix is fine. The real-world shapes test streams `warnings[0]` only when the warnings list is not empty. gtest evaluates that streamed message only on failure, so the index stays valid.

The LRC reader's own tests need the same treatment. The substring warning checks there strip the "warning: line " prefix, so their rows still match against "N: ...". The refusal test also has to search the text that `LrcProblemText` produces. Every round-trip row should still pass with no problem string and unchanged timings.